When the tuning table is loaded at start-up and a folder sits where the math file should be, the program should behave exactly as if the file were missing. It should tell the user once, naming the path, refuse the load and end the program. A folder must never be read as an empty or valid table.

Today loadMath on a path that does not exist returns false, puts one message in the dialogs naming the path, and ends the program once. A directory with that name is a different case. Depending on how the file is opened, a stream on a directory can look opened and then read nothing. If so, the load probably goes through with defaults and raises no complaint. I still need to check how loadMath opens and checks the file. The fix is to treat "not a regular readable file" like "absent", so both go down the same error path with the same message.

The test should pin both cases with one body. I'll loop over missing and folder, with a SCOPED_TRACE for each and a fresh TuningFixture each time. For the folder case I create the directory at the path before loading. Then I assert the same things for both: false is returned, exactly one message is shown, it contains the path, and ends equals 1. The same folder check probably belongs in the other loaders too, like the employee database and the arcade game list.